The control bar's tooltips name what each button does but not which keys trigger it. Users hovering play/pause, skip, mark-in/out, nudge or stretch buttons have no way to learn the bound keys. Each tooltip should list the keys as currently configured, and update when the keys are rebound.

The ControlButton tooltips come only from each area's fixed toolTip string. Only the speed button learns its keys, through showSpeedKeys, which Vk::applyKeys calls. To cover every button, I give each Area an optional PlayerKeys command, defaulting to -1 for areas like volume or editor that have none. I add a showCommandKeys(const PlayerKeys &) method and call it from applyKeys alongside the speed keys, so the tooltips follow any rebinding. I considered feeding each button its key name as a separate string, the way the speed button gets its three, but that would mean a long parameter list. Instead the widget holds a std::array<QString, PlayerKeys::commandCount> with each command's formatted keys, and the hover code appends them in parentheses.

For edge cases, a command can have several keys, all of which should appear comma-separated, as in "F5, Space". A command with no key probably gets no suffix. The header now includes playerkeys.h and <array>. In the hover test I set a custom key for NudgeMarkInEarlier and check that both the custom key and the defaults appear, while volume and editor tips stay plain.